Shift-JIS files that use a second CP932 code for a character, such as an IBM-code Roman numeral or an NEC or IBM extension kanji, come back from a save with different bytes. Sometimes those bytes even read as UTF-8. Saving an unedited file should write its own bytes again.

Today `DecodeText` turns Shift-JIS into UTF-8 with `SjisToUtf8`. `EncodeText` converts back with `Utf8ToSjis`, and that converter always picks one code per character. So a file that wrote Roman numeral seven as FA 50 gets 87 5A back. Beside a half-width katakana, those bytes can pass for UTF-8, so the next open may detect the wrong encoding. Byte-for-byte round trips are meant to hold, and these characters break them.

I'll record, in `TTextFormat`, pairs of the code the converter writes and the code the file used. After encoding, I swap the file's code back in. Per-position records would not survive edits, so I key on the character instead. The first code seen that the converter does not write wins, so a file that mixes the NEC and IBM codes of one numeral saves both as the IBM one. The scan walks two bytes per lead byte, so trail bytes are never taken for leads. It only examines leads 0x87, 0xED, 0xEE and from 0xFA. It skips any code that converts to itself or to something other than two bytes. A default format keeps the usual codes. `operator==` still compares only encoding and line break; whether that is right needs a look. Tests should pin the round trips, the mixed case and a fresh text.